The input-settings tests should cover only the keyboard settings in config.xml: older files still load, and saving adds the new elements beside the existing ones. The mouse-rate clamping check and its header dependency no longer belong here. The full-screen action's tooltip should also stop showing the keyboard-grab chord.

The test file currently mixes two concerns. The first test checks that older config files load with defaults and that saving writes keyboardMode once, beside the existing rate element. The second test writes a mouseRate of 1001, loads it through c_config_file, and expects 100. It pulls in ui/mouse_rate.h only for MOUSE_RATE_DEFAULT. The mouse-rate handling is probably being reworked or moved, so this test, its include and the header comment's mention of clamping all go. The first test still depends on the rate element being present in config.xml, so that part of the file stays as it is. I won't move the clamp test into another file unless I confirm where clamping lives after the rework. Whether clamping is still covered somewhere else needs a look.

In H264Video::setupKeyboardInput, the full-screen action's tooltip is set to "FullScreen (%1)" using the grab chord. That probably suggests the chord triggers full screen, so I drop that line. The grab action and its toggled connection stay. The remaining test should still pin down that keyboardMode appears once and that position survives a save.